When a plain-text homework attachment opened in the cloud work web viewer cannot be fetched, the viewer shows a brief "加载失败" toast and then leaves an empty page. Nothing on the page says what went wrong, and the only way to try again is to back out and reopen the file. The empty page should keep saying the text failed to load and offer "点击重新加载". A tap on it should fetch the text once more and show it. A busy message should also appear while the text is on its way. On a flaky school network, retrying in place matters.

Today the plain-text path in the cloud work web view controller fetches the file whole. On failure it shows the "加载失败" HUD and leaves the page text empty. The existing test `PlainTextThatCannotBeFetchedWholeSaysItFailed` waits for any non-empty HUD text and then expects "加载失败". Once the controller shows "加载中..." while the text is coming, that wait would end on the busy message and the equality check would fail. So the wait has to skip the busy text and stop only on the message that replaces it. The rest of that test, including the dropped-connection loop and the empty page text, keeps its expectations.

For the retry I want the same shape the homework list and the 作业交流 list are getting: a `ZVReloadPageView` laid over the empty area with the failure reason, dismissed when a new try starts. Those controllers give a clear pattern for a reload page that dismisses itself and re-requests. Reusing it keeps the look and the tap behaviour the same across screens, rather than leaving the failure to the toast alone. The web view controller's failure branch probably needs to build that page with "加载失败" and re-run the text fetch from its tap handler. The success branch needs to dismiss the page before showing the text. Test helpers that find the shown reload page and its reason will live in a shared header so all these tests can use them.

Edge cases: the page has to be there after the toast has gone, not only while it is up. A tap must trigger exactly one new request, not one per tap handler or per layout. After a successful retry the prompt must be gone and not linger behind the text.

The new test queues an HTTP 500 for the file, opens it, and waits until the server has answered. It then advances past `ZVHUD::maximumToastDuration` and checks that a reload page is shown with reason "加载失败" and the text "点击重新加载", and it takes a screenshot. Next it serves real UTF-8 text and taps a point inside the page's frame near its bottom. After settling, the page must be gone, a second answer must arrive, and the page text must contain the served content. The request count must be exactly 2, and the reload prompt must no longer be on screen.